The test sources are not formatted to the project's clang-format style. Trailing comments are padded with several spaces, braced initializer lists have spaces inside the braces, one-line functions hold several statements, and long argument lists and conditions wrap by hand. The include lists in some test files are also out of alphabetical order. As a result, running the formatter over the tests changes many lines, and those unrelated changes clutter every later review. I want the test code to match what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only real edits.

In this test helper header the code works, but its layout was done by hand. The `Seen` struct and the `m_answers` member align their trailing comments with runs of spaces. `clear()` puts two statements on one line. The `Seen{ ... }` initializers and the `sizes` and `words` arrays have spaces inside the braces. In `makeImageFile`, the `srec_cat` argument list wraps at arbitrary points, and the `bOk` condition breaks before the `&&`. None of this is wrong, but the formatter lays out every one of these places differently. So the first person to run it on a nearby edit gets a large unrelated reformat mixed into their change.

The cause is that the style is not applied consistently, not any single construct. I see the same pattern in the other test files. The worker runner's `connect` calls with lambdas are wrapped by hand. The CLI test's `VERIFY_RESULT` macro pads its continuation backslashes to a wider column than needed. `memoryDiff` packs its `.arg` calls onto two lines. Several include blocks list `QSignalSpy` before `QRandomGenerator`, or `QDir` before `QCryptographicHash`. So I want to run the formatter over the test sources as a whole. Fixing only this header would leave the rest still churning.

I prefer running clang-format with the project's settings to hand-editing each spot. Hand edits would keep guessing at the column limit and at the rules for braced lists and comment spacing, and the next formatter run would probably disagree with some of them again. The formatter's output becomes the reference, and nothing is left to taste. The output follows a few rules. Trailing comments get a single space before `//`. Braced lists lose their inner spaces. Multi-statement one-liners such as `clear()` expand into a normal body. Long calls repack up to the column limit. A condition that fits after a break following `=` moves there whole.

The edge cases are where formatting can touch meaning. Reordering includes is only harmless if each header stands on its own. Qt's public headers are designed to, so sorting `QSignalSpy` after `QRandomGenerator` should be fine. Still, I need a build to confirm that no test header depended on order. Macros with backslash continuations must keep every backslash as the last character on its line. Realigning them in `VERIFY_RESULT` is cosmetic, but a stray trailing space would break the macro. String literals, such as the message text in `memoryDiff` and the `srec_cat` arguments, must not change. The same goes for the order of `.arg` calls, because that order decides which placeholder each value fills.

To test this, I need the whole test suite to build and pass exactly as before, since no logic changes. The `Seen` records, the `firmwareInfoBlock` byte layout and the `srec_cat` invocation must behave identically. Beyond that, a dry run of clang-format over the test files should report nothing to change. That check is what keeps the sources in this state, and it shows at once if later edits drift from the style again.